The application context reports an IPC pattern through `ipc_pattern()` and `pattern_name()`, but the result is always "brownfield" and nothing acts on it. The access data also has an `allowed()` lookup on a table that never grants anything. Both are dead surface that suggests choices the program does not make. Remove them so the context only exposes what the program really uses.

Right now `ApplicationContext` sits beside a free-standing `IpcPattern` enum with a single value, `Brownfield`, and a `pattern_name()` helper that always returns "brownfield". `ipc_pattern()` returns that same constant. Nothing can vary, and only the test checks it. So I'm dropping the enum, the helper and the accessor instead of extending them with more patterns, since the program has no second pattern to select. The other accessors (config, package info, icon, asset bundle, access data) stay as they are.

The access data works the same way. `allowed()` reads a table that is always empty, and the access check probably has its own fixed paths anyway. I'm removing the lookup but keeping the `allowed_` member, marked unused, because the data is defined as two locked tables. I'll update the comments there and on the configuration record's unread fields to say they are kept on purpose. In the context test, the assertions on `pattern_name` and `allowed` go, and the `denied` check stays. Other callers of the removed names still need to be searched for.